When a program puts the video owner inside a scroll box and scrolls it out of view, nothing shows that the renderer's video window lets go of its picture memory. A desk with many streams, some scrolled away, should not keep shared picture buffers for windows that show nothing. When such a window is scrolled back into view while paused, the last picture should reappear without a new frame being rendered. A renderer test should pin both down: no buffer memory held while out of view, and the paused picture restored on return.

Today PausedPictureComesBackWhenUncovered does the setup inline. It builds the graph and places the video window at 10, 10 of the owner at 64 by 48. It runs, waits until the owner's pixel at 40, 30 reads red, pauses, and records framesRendered. Then it raises a covering window, destroys it, and expects red again with the frame count unchanged. That covers exposure repaint. It does not cover an owner moved inside its parent so that nothing of the video window is visible any more.

The scroll box case matters because the X11 window is meant to hold picture buffers only for what its owner shows. A window with nothing visible should probably hold none at all. I want the renderer-level test to check that through the process's shared memory count, read with shared_memory::bytesMadeBy(getpid()). It also has to check that the paused picture comes back from whatever the renderer keeps, not from a newly rendered frame.

Both tests need the same run-until-red-then-pause sequence, so I'll move it into a fixture helper, showThenPause(owner, seen), that returns the frames rendered. ASSERT macros can't be used in a function that returns a value, so the helper uses EXPECT. Each caller then stops with ASSERT_FALSE(HasFailure()) before going on. The seen parameter exists because in the new test the owner is a content window inside a viewport. The pixel is read from the viewport, which the screen shows with its children included, so the picture has to be looked for there and not only on the owner.

The new test makes a viewport with makeOwner(160, 120) and a 160 by 400 content child in kOwnerGrey. It reads the shared memory count before building and then shows the picture. Some displays may not allow shared memory, and then the count never grows. So I record whether showing the picture raised it, and only then expect it to fall back to the earlier value. Release happens after the server reports the move, so both the grey check and the memory check go inside eventually. Moving the content to 0, -200 puts the window's 10..58 rows well above the viewport. Waiting for grey at 40, 30 first shows that the move took effect before I look at memory.

Moving the content back to 0, 0 has to bring red back with framesRendered still equal to the recorded value. That means the renderer must keep the paused frame apart from the buffers it gave up, so it can build new buffers and draw them on exposure. Whether it already does this when the buffers are dropped needs a look in the window code, alongside the draw-returns-false behaviour once nothing is visible.

Besides the test, the file needs unistd.h for getpid and the shared_memory header. The existing uncovered test keeps its cover-and-destroy steps, and still checks that the frame count is unchanged after the repaint. The test pins the count back to its earlier value while out of view, without going below it. It also pins the visible red and the unchanged frame count on return.